Several FUSE-backed test functions in this test file open with the same seven-line preamble. Each one checks whether FUSE can be mounted and skips otherwise, makes a temporary directory, creates a share holding B2.jpg with some bytes, and verifies the mount came up. The copies have started to drift: one uses the share pointer directly rather than a mount reference. Any change to the setup has to be made in every copy. I want that preamble written once and each test reduced to a single line naming the bytes, with unchanged skip and failure behaviour.

Each of these slots begins the same way. It declares a QByteArray why, calls canMountFuse(&why) and QSKIPs with why if that fails. Then it makes a QTemporaryDir, calls shareHolding(dir, bytes) to get a unique_ptr<TestMount>, binds TestMount &mount to *share, and ends with QVERIFY2(mount.mounted(), mount.reason()). Only the bytes argument differs: "bb", a 4 MiB or 8 MiB buffer of one letter, or a local like big or bytes declared just before. The copy in the changing-source test skips the mount reference and calls share->mounted() directly, so the copies have already begun to drift.

A plain helper function is the obvious choice, since shareHolding already is one, but it cannot do the job. QSKIP and QVERIFY2 work by returning from the function they appear in, and the comment I'll write says QSKIP must be in the test function itself. A helper that skipped or failed would return into the test, which would then carry on with a missing mount. Having it return a status and testing that at every call site would bring back the boilerplate. The dir also has to outlive the mount in the caller's scope. So a macro that expands in place is the honest tool. It keeps the skip, the verify and the local names dir, share and mount in the test body. I'll place it in the anonymous namespace next to shareHolding, with a comment saying why it is a macro.

The macro declares names in the caller's scope, so some care is needed. The names why, dir, share and mount are introduced by it. Each test body that uses it must not redeclare any of them, and I need to check the bodies for clashes. One test never touched a mount reference before, so binding mount there would trigger an unused-variable warning. I'll mark the reference [[maybe_unused]] so every expansion is quiet. That test can keep using share->backing() as it does now.

I'll leave the last statement without a trailing semicolon so the call site supplies it and reads like a statement. I won't wrap it in do { } while (0). That would scope away the very names the tests need, and QSKIP's return would still work, but the variables would vanish. The argument is evaluated once, in the shareHolding call, so passing QByteArray(8 << 20, 'a') inline is fine.

Order matters. In the two tests that build a buffer first, the buffer declaration has to stay above the macro. Before, it sat between the QTemporaryDir and the shareHolding call. Now the QTemporaryDir moves after the buffer, which changes nothing since the two are independent. The skip check now runs after the buffer is allocated. That wastes a few megabytes on hosts without FUSE, which is harmless.

No behaviour should change, so the tests are their own check. They should still skip with the same message where FUSE is unavailable. They should still fail with the mount's reason when mounting fails, and pass as before otherwise. A build with warnings enabled should show nothing new from the unused reference.